When a material master record has no list price, pricing it today yields a zero or default unit price and the row looks like a valid priced row. This hides a data gap. The wanted outcome is that such a record counts as a failed look-up, exactly like a missing code, so the failure gets reported. The header comment on rounding should also say clearly that the engines keep decimal constants in extended precision.

MasterRecord carries ltan as a Currency. Currency probably cannot tell an empty price field from a genuine zero. The master reader fills ltan with toCurrency(), and ZaiLookup and priceOf then price the record as if the value were real. Only a missing record appends masterFailureText. I want the struct to remember whether the price column was null. I add a boolean next to ltan, set from isNull() when the record is read. I am not making ltan optional, because every existing reader of ltan would then have to change. In ZaiLookup the check applies only when the list price is requested and scaled by Kakeritsu. In that case the texts are still copied, tan is zeroed, bu is zeroed when requested, the failure is recorded, and the function returns false. priceOf treats the flag like a missing record.

Tests should cover a record with a null price column. They should check that ZaiLookup with ltanScaled returns false, gives a zero price and bu, still copies the mei/siyo/tai texts, and adds one failure. They should check that priceOf returns 0 and records the failure. They should also check that a real price of zero still goes through the normal path. The unscaled path with an empty record still needs a look. I also extend the rounding comment: the engines compare decimal constants such as 0.1 in extended precision, so a stored 0.1 kW Double runs the power section.